When a batch report run writes page metafiles and one of them cannot be written part-way through, the pages already written stay behind. The user is left with half a set that looks like real output. The wanted outcome is that a failed run removes those earlier pages, exits with the error code, and says so in its single message.

Separately, a person running interactively who cancels, either by choosing no output or by closing the preview, should get a cancel exit code of its own, with no error text and no output file. Scripts need to tell a cancel apart from success and from failure.

The harness always builds its FnReportIo as non-interactive. Its input stream stays empty, so no test can act as a person answering prompts. I give the BatchRun constructor an `interactive` flag and an `input` string, both defaulted so existing callers are unchanged. The `in` stream is initialised from the string and `io.interactive` is set from the flag. With that, cancelling becomes something a test can reach.

For the page metafiles, the run probably writes PAGE00001.WMF and then fails on PAGE00002.WMF, leaving the first page in place. Other outputs already avoid this. Target files are written beside their target and moved into place on a good close, and an HTML export that stops part-way leaves the earlier export intact. The simplest fit for numbered pages in a folder is to remove the pages this run wrote once a later one fails, and to add that to the one message. The message should read "PAGE00002.WMF: Is a directory; the pages written before were removed". Only pages this run wrote should be deleted. The folder sitting at PAGE00002.WMF is not one of them and must stay.

To test this, I add a case to FailuresExitNonZeroWithOneMessage. A directory is created at pages2/PAGE00002.WMF, and the run passes `--pages pages2` along with `--pdf earlier.pdf`. After the loop I assert that pages2/PAGE00001.WMF does not exist. I still need to check whether the PDF from the same run must stay untouched too. The existing earlier.pdf setup suggests it should.

For cancels, the exit code needs a separate constant, kExitCancelled, distinct from both the error and success codes. A new test covers two paths. In the first, an interactive run with empty input chooses no output. In the second, `--output print` gets the answer "3\n", which presumably closes the preview. Each case must exit with kExitCancelled, write nothing to err, and leave c.pdf uncreated. That last check pins down that a cancel produces no partial output. Where the batch driver currently maps these cancels to an exit code still needs a look.